The profile mode of the differential checker prints only the seed, the reference time, the estimated reference work and the trace length for each case. That is too little for tuning the generator's bounds, for example to see whether crowd logs really reach forty principals or more. I want each line to also give the case's events, fields and principals, and I want the usage comment at the top to document the show and profile modes.

Right now profile generates each seed, with the crowd family if the fourth argument says "crowd" and otherwise Any. It runs check with a Cost and prints the seed, the reference milliseconds, reference_work and c.trace.size(). The generator is changing so that crowd logs cycle through a shuffled list of principals and use up to thirty resources, and the work estimate now weights request-read arguments by the field's commonest value. To check that this works, I need to see per case how many principals and fields a case has next to its cost. Trace size alone does not show that. I'll call a d::shape(c) helper that returns a Shape with events, fields and principals. It still needs writing on the library side, and it keeps the counting logic with the Case type instead of in main.

I print events, fields and principals as three extra columns after the work estimate, replacing the bare trace size. events is probably equal to the old trace length, so existing scripts that read column four should still work. I'll also update the inline comment and the header usage text, so that profile COUNT FIRST [crowd] and show SEED [crowd|late] are documented. A test should pin down that the line has six whitespace-separated fields and that, for a case it builds by hand, the principals count matches the distinct callers in the trace.